Today the slicer's saveSlices call takes nine positional arguments: layer thickness, the triangles, three vectors for translation, rotation and scale, the file path, a progress callback, an antialias flag and a job description. Callers such as the command-line slice command and the tests have to spell all of them out in order, and it is easy to swap two vectors or forget which bool is which. I want the slicing options grouped with sensible defaults, so that a caller sets only what differs, and so that progress can be left out.

The current signature puts three QVector3D parameters next to each other, and the antialias bool and description string come after the progress function. The compiler cannot catch a rotation passed where a translation belongs. Every caller also has to write out the identity transform and an empty description even when it uses neither. I am replacing all of this with a nested Settings struct on GenSlices. Its defaults are a 0.05 mm layer, zero translation and rotation, unit scale, plain bit-map layers, and an empty description, which the writer turns into "jobdesc". The struct's comment notes that editor scenes use a rotation of (90, 0, 0), so that number doesn't get lost.

The new saveSlices takes the triangles, the file path, the settings and an optional progress function. I considered a builder or separate setters like setThreadCount, but the settings belong to one run rather than to the slicer. A plain struct passed by const reference keeps a run self-contained.

While I am here, I am splitting the body into private sliceLayers and writeJob steps that follow prepare(). SliceJobWriter only needs a forward declaration in the header. The layer loop probably runs through the threaded LayerPipeline in the source. sliceLayers returns false when cancelled, so nothing is written. The CLI and the tests have to move to the new call. The tests gain a small helper that builds Settings from thickness, antialias and description. Tests should confirm that the defaults reproduce the old behaviour, that antialias still produces grey version-3 layers, and that cancelling still leaves no file behind.